The benchmark that reads all settings from a device over a paced serial link has its own port wrapper, which counts the writes and the bytes going each way. Other benchmarks need the same counts so they can set their measured time beside the line time of the bytes moved. Today the counter lives privately in this one benchmark file, so it cannot be used elsewhere without copying it. It should be usable by any benchmark, and this benchmark should behave exactly as it does now.

Right now the file declares a CountingPort class inside its anonymous namespace. It wraps an inner SerialPort held in a unique_ptr and forwards every virtual call to it. It also re-emits BytesArrived and Lost from the inner port, adds each written buffer's size to bytes and bumps writes on every Write, and adds the size of each buffer returned by Read to bytes. The benchmark uses these counters to compare elapsed time against the line time at kBaud with kTurnaroundMs of turnaround. Since the class sits in an anonymous namespace in a .cpp, no other benchmark can reach it.

I'll move the class unchanged into a shared header under the benchmark support directory, beside qtbenchmain.h, and include it from here. Deriving a second counter or adding counting to the device rig would spread the logic around. A plain header-only class matches how the support code is already included. The header has to include link/serialport.h and <memory> itself, because it can no longer lean on this file's includes. Once the class is gone from this file, the anonymous namespace holds only the constants and the benchmark code.

The header now sits in the global namespace, so I should check that no other translation unit already defines a CountingPort. Any new benchmark that uses it must link against whatever provides SerialPort's Qt meta-object. No test changes are needed. The check that matters is that this benchmark's reported requests and byte counters come out the same as before for the same run.